Replay mode in the web build of the aquarium is unreliable under a headless browser running on virtual time. That kind of browser runs timers in order but may skip animation frames, and replay is driven by animation frames today, so a replay can stall or never reach its last frame. Replay should make progress regardless of whether animation frames fire. It should stay responsive to page events between batches of frames, draw only the very last frame, leave that frame on the page, and then report that it is done.

Today `main` hands `replayFrame` to `emscripten_request_animation_frame_loop`. Each callback runs up to `ReplayBatch` (250) frames on the virtual clock. It turns on WebGL drawing for the last frame of each batch, swaps buffers, and returns true until `framesRun` reaches `options.frames`. After that it prints the done line, calls `webMarkReplayDone`, and returns false. The whole replay therefore depends on the browser delivering animation frames. A headless browser on virtual time may skip them, so progress stops. Drawing the last frame of every batch also wastes work, because only the final picture matters.

My plan is to drive replay with timers instead. `replayFrames` becomes a plain `void(void*)` that `main` calls once directly. While frames remain, it reschedules itself with `emscripten_async_call` and a zero delay, which yields to the event loop between batches. Drawing is enabled only when `i == left`, which is true only in the final batch. `hostSwapBuffers`, the printf and `webMarkReplayDone` run once, at the end. Since a timer yield costs more than an animation frame would, I raise `ReplayBatch` to 1000. One alternative is to keep the animation-frame loop and add a timer fallback, but two pacing sources would race, so I use timers alone. `liveFrame` stays on animation frames, because live play wants the display's pacing.

For edge cases: if `options.frames` equals `framesRun` at start, the batch is zero. Nothing is drawn, but the swap and done mark still happen, which is worth checking. `fitCanvas` still runs each batch. A test should run replay in a headless virtual-time browser and check three things: it completes, the done message reports the requested frame count, and the canvas shows the final frame.